The fifth-power fade-in after each restart of the frame clock is computed inline in the audio render callback, so its curve cannot be checked without running the whole callback. It should be callable on its own, giving bit-identical values, so tests can pin it.

Today renderCallback multiplies each sample by std::pow(static_cast<float>(c) / 100.0f, kFadeInExponent) whenever the frame clock c is below kFadeInFrames. That is the only place the curve exists. A test would have to drive the envelope and oscillator just to see one factor. The neighbouring work adds caches that must leave every output bit unchanged, so the fade-in needs to be just as precisely pinned. I am moving the expression, exactly as written and still in single precision, into a free function taking an int32_t and declaring it in the header. The header then needs <cstdint>.

The function returns 1.0f from kFadeInFrames on, so it is meaningful for any clock value. I still keep the c < kFadeInFrames guard in the callback so later frames skip the call and the power entirely. Keeping the guard also leaves the multiplication into the double v exactly as before. A test should assert the factor is 0 at c = 0, 0.95099008 at c = 99, and exactly 1 at 100 and beyond.